An installed saver keeps its private shared libraries in a library folder beside its program folder, such as <prefix>/lib/imagesaver for a program in <prefix>/bin. These libraries are not always found. The failure shows when the program is started through a link from somewhere else, or when the library is opened through a wrapper such as a sanitizer. The loader should find them reliably in both cases. Otherwise the saver fails to load its own components.

Today SharedLibrary::Load takes a name without a slash and tries two places. First it looks beside ProgramFilePath(), which is the path resolved from argv[0] and may be a link's location. Then it falls back to plain dlopen. The private library folder is left to whatever run path the program carries. The loader applies a run path only to libraries the program itself opens, and not to ones opened through a library that wraps dlopen, as a sanitizer does. Also, ProgramFilePath reflects where the link sits, not the real install. So I search the private folder myself. I build it from a new RealProgramFolder, which reads /proc/self/exe with links resolved and returns a folder with a final "/". The configured IMAGESAVER_PRIVATE_LIBRARY_FOLDER is appended to it, and this is compiled in only when that macro is defined. Fixing the run path alone wouldn't cover the wrapper case.

Order matters. The program's own folder comes first, then the private folder, then the ordinary loader search. The loop stops at the first handle. If the file exists but dlopen fails, I move on to the next folder. An empty RealProgramFolder skips the private folder. The header comment must describe the new search order. Tests should check that a library placed only in the private folder loads even when the program is reached through a symlink. They should also check that a copy beside the program still wins.